When a CLI command finishes, tearing down the project's database model still shows an "Unloading Database" progress display and takes time, though the process is about to exit anyway. Nothing should be drawn after the command's last line, and the command should finish without paying for that unload.

Today ProjectSession's destructor ends the progress displays when a project is held, and release() records the destination and then drops project_. Dropping the project unloads its database under its own progress display, so a command waits on that teardown and draws "Unloading Database" before its last line. Both paths run only when the command, and so the process, is about to end. I'll hand the project's model to leaveModelForExit in both places, in the destructor right after endProgressDisplays and in release() before clearing project_. The destructor now returns early when there is no project. Freeing the model is the other option the code suggests, but that is the slow step I want to skip.

The header comments have to say that release() is only for a command about to end. The terminal progress test can no longer expect "Unloading Database" before the last line, since a sanitizer build probably still unloads there. It should check only that nothing, especially no unloading, is drawn after that line.